Every import that streams a report through the background line decoder has to wire the decoder's atomic counters into the shared import state, and then unhook them afterwards. Forgetting one step gives reads that don't wait for decoding or lines that are never freed. Lines should just arrive and be released without that per-caller bookkeeping, for both decoded and whole-given reports.

Right now importReportData builds a LineDecoder and then points s.readyLines, s.allowedLines and s.releaseMark at its atomics and copies kLineWindow into s.lineWindow. After decoder.finish() it nulls the pointers again. ImportState::lineAt uses those pointers to block until a line is ready and to widen the window. releaseLinesBefore publishes a release mark, or clears strings itself. The tests repeat the same wiring. That is fragile: the ready-wait and the release protocol are the decoder's business, not every caller's.

I'm moving that logic into a line container that replaces the plain QStringList in ImportState as `lines`. The decoder fills it and it knows its own ready, allowed and released limits, so the importer just constructs the decoder and calls finish. line(), lineAt() and releaseLinesBefore() become thin forwards. Lines given whole, with no decoder, must read the same way: empty past the end, empty once released. Reassigning a fresh list has to reset the container. Tests should check in-order reading with release, jumps far ahead, and that the last line still reads after finish.